rpgdump's help text has lines wider than an 80-column terminal, so `rpgdump --help` wraps badly. It should be rewrapped to fit without losing anything it says.

A lone "-" on the command line is currently taken as an object or section NAME, because it has no '.' or '/' and is not a file. It should not be read as a name.

The "choose one mode" usage error lists the modes but leaves out --object, so it should name every mode. The damaged-file tests and the fuzzer should also run the summary and --refs views.

The usage string kUsage has a command column. Its descriptions start after 46 characters, and several entries run well past 80 columns. The first line is one example: "list the files, or only the objects and" comes after the 46-character command part. The note on option values and the prose paragraph on FILE, NAME, --diff and -o DIR are also too long. On a standard terminal these lines wrap into the next row and break the alignment. I will rewrap each overlong entry, moving words to a continuation line indented to the description column. Where a shorter wording says the same thing, I will use it. "print the values naming NAME", "set or not" for --all, and "a .gds, a .gdf" for --source are examples.

I prefer rewording to widening the command column or dropping content. Every mode and option still has to be described, and the exit-status paragraph already fits, so only the overlong lines need to change. I will keep the meaning intact. The NAME rules still cover '*' and quoting for the shell. The project-folder sentence still names DIR/BASE.txt, DIR/BASE.gdm and the "cd DIR && rpgc BASE.gdm" round trip. I will shorten "string sections named" to "sections named", which still matches what isName's comment calls a section.

isName decides that an argument is a NAME when it has no '.' or '/' and isFile says it is no file. A bare "-" passes both tests. A user who types "-" likely means standard input, and today it silently becomes a name pattern that probably matches nothing, giving exit status 1 with no hint of the problem. I will exclude "-" explicitly in isName. Then it falls through to the file path and probably gets a clear error when it cannot be opened. I will not try to add stdin support here; that is a separate feature. Any other single-character or dash-led argument should be checked against the option parser, which probably consumes those before isName sees them.

In another part of the code, the kDumpUsageOneMode message must add --object to its list, since --object is a mode too. The program test's expected lines for the two conflicting-mode cases need the same text. The fuzzer and the robustness test call writeListing, and they should now pass ListingOptions explicitly. They should also call writeSummary and writeReferences with a "*" NamePattern, so damaged input also walks the summary and --refs code. The robustness test's header comment should list those views.

For tests, I would pin down that every kUsage line is at most 80 columns, and that "-" is not treated as a NAME. I would also check the exact one-mode error text in the existing exit-status table. The damaged-file run under the sanitizers then covers the two extra views.